Segmentation redoes work whose result is already known. It scores a word graph that has only one path, and it looks up the same word texts again in every sentence. This should be skipped, and the skipping should be switchable from the word segmenter so both ways can be compared. When the word segmenter splits a person name into surname and given name, the word ids cached from before the split must not stay attached to the pieces.

CSegment is gaining shortcuts: findPaths returns at once for a single-chain graph, and a per-segment table gives each word text a cached id (textId with textTable on WordResult). The tagger and the role recognisers seem to have their own setShortcuts. CWordSegment owns m_segment, m_tagger, m_person, m_transliteration and m_place, so its public setShortcuts has to pass the flag to all five. Otherwise switching it off would leave some stages taking shortcuts, and the comparison would mean nothing.

In splitPersonNames a path word is cut into surname and given name by changing the text in place. The code already sets coreEntries to -1 on both halves. WordResult's contract says that changing the text makes all cached facts unknown, so textId must be set to -1 on both as well. If it is not, later stages would look up the old full name's id for the shortened texts. A test should segment a surname-plus-given-name sentence with shortcuts on and off and expect the same tagged output.